Runs that go through the run controller never self-calibrate the lenses. After the panel phase, both reflectance and radiance runs go straight to the processing pool, and lens correction falls back to the XMP model. We want a lens self-calibration step between the panel phase and the pool, on by default and never for camera type 6. Users need a way to turn it off, and the batch command should report how many bands were self-calibrated. A run should not be startable while a calibration is still going.

Today `start` runs the panel phase and then calls `slotContinueAfterSfMCalibration` directly. A comment there admits that self-calibration is meant to happen at that point once it exists. `startRadianceRun` likewise calls `slotContinueAfterSfMCalibrationRad` right after reading the panel calibration. The continuation slots are already named for a calibration step. A calibration thread class now exists, so I can put the step in front of both slots. I will not write two copies of it. One private `startSelfCalibration(bool radiance)` clears `m_calibration` and skips straight to the matching slot for camera type 6 or when the step is disabled. Otherwise it starts the thread and records `m_calibrationRadiance`, so the finish handler knows which continuation to take.

The header needs a forward declaration of `CSfMCalibrationThread`, a thread pointer, stop and radiance flags, and an enabled flag that defaults to true. It also needs the two slots for progress and finished. The finished slot carries a `QMap<QString, CameraCalibParams>`, so that type probably needs metatype registration for the queued connection; I should check. `isCalibrating()` mirrors `isRegistering()`, and a const accessor exposes the accepted records for the batch command. In the source, the destructor must stop the thread and wait for it. `start` must refuse while it is running, as it does during registration. The command line gets a `no-self-calibration` option.

Edge cases: progress values below zero mean notices and should go to a warning, not the progress bar. Results of an earlier run must not leak into the next one, which the clear at the start handles. A test should check that camera type 6 and the disabled setting both skip the thread yet still reach the pool. It should also check that a second start during calibration is refused.